Installing a feature flushes the transaction journal to disk many times: once for each folder's missing parents and again for each folder's files. Every folder and file of a feature should be named in the journal and reach the disk in one write, before anything is made.

Today CreateFolderTree works out the missing folders inline, with a local root test that skips a drive's or a share's root, and hands them to FoldersToMake, which syncs at once. InstallFolders then builds a Placement per folder, whose FilesToWrite syncs again, and FileFoundThere syncs too. So a feature costs a sync per folder plus more per file. I want the engine to gather everything first. That means moving the missing-folder walk into a free function in this header, MissingFolders, which the engine and CreateFolderTree share. It returns system-form paths, outermost first, and includes the path itself when missing. Records stop syncing on their own; a pending journal is flushed just before the first real change, in CreateFolderTree and in SetAside/KeepLinked.

CreateFolderTree takes a `named` flag that defaults to false, so other callers still record their own folders. The engine passes true because it has already recorded them, de-duplicating parents shared by several feature folders. Each Placement's "made" flag now comes from whether the folder's system form is in that list, not from CreateFolderTree's return value. A test should check that a feature produces one sync before the first folder is made, that files in freshly made folders are not looked for, and that an interrupted install still rolls back correctly.